A mission save that is cut short, emptied or overwritten is only found out when the flight restores it, and that restore is fatal. The save and the pilot's saved-missions list are also written separately, so one can be replaced without the other. Damaged saves should be refused before flight with an error naming the file and leaving it untouched, and the two files should be replaced together.

Today te_save_mission points game_state.save_file at a temporary file beside the real save and has every module append its section there. It then renames the temporary file over the save, or removes it if anything failed. All of that happens in one call, so the front end cannot write the saved-missions list's own temporary file between the save being whole and the save being put in place. I want three steps instead: te_save_mission_written leaves the save whole in its temporary file (returning false with nothing left behind), te_save_mission_placed renames it into place (removing the temporary file if that fails), and te_save_mission_dropped discards it. te_save_mission probably stays as written followed by placed, so its current callers keep working.

Nothing checks a save before it is restored. te_save_restorable does that check: it opens the file and requires the executive's block and the reserved word to be whole. It then seeks each module's section in the order the save writes them. Last, it asks the scorekeeper's code to check its section whole, down to the career copy at the end, for the given career, where null means any. The front end calls it per record and reports failures through fe_error. Tests should cover truncation at several points, an empty file, a save belonging to another career, and the temporary file being removed when placing fails.